Some peers can send the same bad input over and over: stray bytes before an answer, unknown function requests, malformed frames, protocol errors, refused key exchanges. Each one writes a log line, so the logs flood. Only one spot, dropped trade answers, already throttles its own line. These lines should thin out the same way everywhere and still show a running count.

Right now `TradeAnswerFeed::noteDropped` keeps a static `qint64` counter. It logs only when the count equals a power of ten, and it finds that out by looping over the marks up to the count. That is the only throttled line. The assembler's skipped-bytes line and the simulator lines for unknown functions, malformed frames, protocol errors and refused handshakes all log on every event. A client that repeats the same mistake can therefore swamp the log. I'll move the counting into one small shared type in platform, whose `note()` returns the running number when a line should go out and zero otherwise. Each call site keeps a static instance and adds the number to its message. This is better than copying the loop into five more places.

A few edge cases. Each counter is shared by everything that reaches that call site. That means the unknown-function counter mixes all function codes, and a new code may go unlogged. The details in a printed line (id, byte count, error) belong only to that event. Whether these counters are ever touched from more than one thread still needs a look. A test should check which counts `note()` reports on, starting with the first one, and that it returns zero in between.